The GUI tests find the main window by a title pattern with the version "3.14.1" typed in by hand. Each version bump breaks them until someone edits every test. The tests should follow whatever version the application itself reports.

Right now this test file sets mainWindowTitle to a hand-escaped regular expression, "Ver 3\\.14\\.1", and uses it to wait for the program's main window before tapping the save and not-save buttons. The same literal is repeated across several test files, sometimes inline in waitForWindow, visibleWindows or an xdotool --name search. When the version changes, these tests stop matching the window, and the failure looks like a startup problem rather than a stale string. The version already lives in the app's version header as ORVESSA_VERSION, so I'll build the title from "Ver " plus that macro. Since the title is consumed as a pattern, I'll pass it through QRegularExpression::escape rather than writing the backslashes myself.

Escaping at run time handles the dots and any other regex characters a future version string might contain, such as a suffix with a plus sign. xdotool's --name also takes a regex, so the same escaped string should work there too, though that is probably worth a quick check. The other test files should get the identical definition so they stay in step, and inline uses should switch to a named constant. The tests need the version header on their include path, which the build probably needs to provide. A run should confirm the main window is still found by its real title.